Stores made before we wrote a name into a coordinate system's definition still declare it in gpkg_spatial_ref_sys with a definition that GDAL reads as "unknown", even though the row has a proper srs_name. Opening such a store should carry that name into the definition, so other tools show the system by its caption.

Today the Opened hook on TGpkgPublication only runs UpgradeGpkgPublication. Nothing revisits the definition text of the declared spatial reference row. Older stores therefore keep PROJCS["unknown",…] or GEOGCS["unknown",…] even when srs_name holds a real caption. I am adding the upgrade next to the existing one in Opened so every open repairs such a store, and I include the new GpkgSpatialRefSys header. The upgrade does its work in the spatial-ref-sys code, not here. It touches only our own ids (100000 and up) with organization 'NONE'. It skips names that are empty or "NONE" and definitions the definition-file check refuses. It rebuilds the WKT through PROJ, then re-checks the row inside a transaction because another connection may have named it in the meantime.

Edge cases: an already named row, a row belonging to another organization, and a PROJ failure all leave the store untouched. A test should open an old-style store and check that the definition now carries srs_name. A second open should change nothing. An EPSG-declared store should be left alone.